Exceptions thrown inside the plug-in, such as a failed allocation, can escape the VST3 entry points into the host. Creating a class instance in the factory is one place this happens. A throwing constructor should come back to the host as a failure code instead of unwinding across the plug-in boundary.

At present CPluginFactory::createInstance finds the matching class entry and calls entry.create(entry.context) directly. If that constructor throws, say with std::bad_alloc, the exception unwinds through a PLUGIN_API function into host code. That crosses the ABI boundary and is undefined. Elsewhere, getState, setState, setBusArrangements, process and setupProcessing are being wrapped with a shared ResultOf helper from platform/vst3/ResultGuard.h. The factory should use the same helper. Keeping one guard means one mapping from exception to tresult, where a separate try/catch here would duplicate it.

I will only wrap the create call. I capture the instance by reference and return kResultOk from the lambda. If the result is not kResultOk, I return it right away. The existing nullptr check, which gives kNoInterface, stays in place. queryInterface stays outside the guard. Whatever result ResultOf gives for a throw probably needs a look in its implementation. A test should register a class whose create throws and check two things: createInstance returns a failure code rather than letting the exception escape, and obj is left untouched.